Importing into sheet files writes them one after another, replacing whatever is at each path. If a later sheet fails, the earlier new files stay behind, so a second run no longer sees the folder as the first did. A file that appears at a target name between the check and the write, or a dangling link there, is replaced or followed. Import should create new sheet files only where nothing has the name yet and replace existing ones only with --overwrite. On failure it should remove the files it created, and it should report files whose folder could not be flushed.

Today writeSheetFile always calls files::writeFileCarefully in replace fashion. The import job loops over the sheets and calls it once per path, returning at the first error. The loop has no notion of "this name must be new", so a file created meanwhile is silently replaced. Earlier successes are also left on disk after a later failure. The replacedUnflushed flag from the careful write is copied into the WriteResult, but the import loop checks only `ok`. When the folder cannot be flushed, that state is therefore reported as a failure that stops the import.

I will give writeSheetFile a WriteMode, defaulting to replace so existing callers keep their behaviour, and pass it through to writeFileCarefully. That function must accept the mode and, in createNew, refuse to replace anything, dangling links included. A new writeSheetFiles in this file handles the whole set. For each path it uses lstat rather than stat, so a dangling link counts as taken. A taken name without replaceExisting fails at once with the EEXIST message. Otherwise it writes in createNew or replace mode. It records a path as created only when the name was free and the content landed, whether flushed or not. At the first failure it unlinks exactly those created paths and never touches files it replaced, since their old content is already gone. It also clears the unflushed list, although files it replaced there still exist. I report nameTaken both for the up-front refusal and when a createNew write fails and a fresh lstat finds something now at the name. In the import job, --overwrite becomes replaceExisting, nameTaken gets its own message, and the unflushed entries are reported.

Tests should pin down several cases. A failure at a later index leaves the folder exactly as before. A pre-existing file that was replaced is not removed on rollback. A dangling link at a target name fails with nameTaken when not replacing. A name created between the check and the write is not replaced. Unflushed sheets are returned with their index when everything else succeeds.